Plane cutting currently has two entry points: one keeps a reusable merge memo and one does not. Callers can still pick the memo-less form without noticing, and the duplicate surface needs upkeep. There should be a single way to cut a layer, always with the memo.

The header declares two `cutAlongPlane` overloads. The three-argument one calls `splitAlongPlane` and then `mergeCoincidentPoints(layer)`, and learns nothing about the layer's points for the next cut. The four-argument one takes a `PointMergeMemo&`. Keeping both invites callers to take the convenient form and lose the memo, and it doubles the contract I have to describe. I will drop the memo-less overload and fold its comment into the remaining one: the split, then the merge that rejoins the points neighbouring faces created on a shared edge, with what the merge learns kept in `memo`. I prefer this to giving the memo a default, because a defaulted temporary would hide the same mistake. The body of the three-argument overload goes too.

Every caller of the three-argument form has to change, and the edits-suite test and the plane-cut test will each construct a local `PointMergeMemo` and pass it. Other callers across the project still need a look. The plane-cut test should still pin the exact positions and triangles after cutting a 1×1 grid at x = 0. The degenerate-geometry test should still hold its invariants when a cut goes through the memo form.